Each desktop test program builds its own per-suite TQtHost setup and teardown inside its fixture. The Desktop suite should share one common "one host per suite" fixture with the other desktop test programs, so the display opens once per suite and the code is not repeated.

Right now the Desktop fixture derives from ::testing::Test. Its SetUpTestSuite allocates a TQtHost and its TearDownTestSuite deletes it. The host is a static member declared in the class and defined out of line as Desktop::host. Other programs that run on the desktop host need the same lifetime: one host per suite, made once, so the display opens once. Copying that scaffolding into each of them invites drift. The shared test support header already holds RunUntil and RunCommand, so it is the natural home for a base fixture that owns the host. An inline static member there also removes the need for the out-of-line definition.

In this file I change Desktop to derive from test::DesktopSuite. I drop its own suite hooks, the static member declaration and the Desktop::host definition. The form, controls and helpers stay as they are. The tests keep using `host` unqualified, and it now resolves to the inherited protected member. The support header has to include gtest and QtHost.h. The behaviour should stay identical, so the existing Desktop tests are the check: they must still pass with one host alive for the whole suite.